Candles built by the clock report only how many ticks each one holds, not how much was traded in it. When a tick file carries a size for each tick, that size should be read and summed into the candle it falls in, so each clock candle also shows its volume. A volume field that holds no number should be reported as a faulty line rather than silently skipped.

Today TickReading reads each line's time and price, both in read() and in the fast readPlain() path that fills a PlainTick with its end, key and price, and nothing else. The clock candles count ticks but never see a size. I will give TickReading a volume column, chosen only when the settings build candles by the clock, via volumeColumnFor(layout, quote), and 0 otherwise. LineFields has to be told about that column too. Keeping the column at 0 outside clock mode means readsVolumes() stays false there and no extra field is parsed. I expose volume() and readsVolumes() so that ChunkTaker can pass each tick's size on through addSize.

Both read paths have to agree. In read(), a volume field that Quantity::of cannot parse throws a LineFault ("no number in the volume") carrying the trimmed text. In readPlain(), the same failure just returns false, so the slow path handles the line and reports it. PlainTick and Chunk::Tick each carry a Quantity. ClockCandles adds each size into the open candle, writes the sum to CandleRecord on close, and then resets it. Tests should pin down per-candle volume sums across a bucket boundary, a bad volume raising the fault through both paths, and placeholders keeping an empty volume.